The board area ignores the keyboard. With the board focused, arrow keys and other keys never reach the editor, so the selection cannot be nudged by keys. The painted palette swatches also give no hover tips. Keys should drive the board only while it holds the focus.

Today the client area only forwards painting, mouse input and resizes to the window. Keys sent to it fall through to QWidget, and tool tip events get the default handling. Because the swatches are painted rather than being widgets, Qt cannot find a tip for them. I'll override keyPressEvent to hand keys to the owner's clientKey, and override event() to catch QEvent::ToolTip and ask the owner's clientToolTip for the text at that point. If there is no text, the tip is hidden and the event ignored. Keeping the decisions in MainWindow matches how mouse input already works.

A subtle point is that the panel's widgets are children of the client area, so keys they leave unused bubble up here. clientKey must check that the client area itself has the focus. It must also drop modifier-only presses and discard queued auto-repeats, the same way queued clicks are discarded. Tests should check that the board receives Left but not a bare Control, that unused keys reach the text box the editor focuses, that stale repeats are dropped, and that keys bubbling up from a read-only box never reach the board.